Some system error texts contain placeholders such as "%1" for the program or file involved. Today users see them raw, as in "Bad EXE format for %1." Messages should name the actual program or file, or drop the placeholder cleanly when none is known, so the text reads naturally.

Today GetErrorText asks the message table for the system's text, falls back to WinHTTP's table while that library is loaded, and returns whatever comes back. The lookup ignores inserts, which it has to, because formatting a text that asks for arguments it was never given is wrong. The catch is that "%1", "%2!s!", "%%" and "%n" all reach the user as written. Status::WithError and GetMessageText already carry argument1, which is usually the path or program the error is about, so I add an overload that takes a subject and have both call sites pass argument1.

I keep the lookup as it is and fill the inserts afterwards in a public helper that tests can call directly. That helper follows these rules rather than FormatMessage's. "%1" is filled with the subject. Any other insert, or "%1" when there is no subject, is dropped, along with any insert number up to two digits and an optional "!fmt!" form. A blank left standing alone before a dropped insert goes too, but only when the insert ends the text or is followed by punctuation or a space. A "%" followed by any other character becomes that character, and "%0", "%n" or "%r" end the text. A subject that contains "%2" must stay literal.

Tests pin down these cases directly. They also take real codes whose system text contains "%1" and check that no "%" or double blank remains, that the result does not start with a blank, and that the filled text names the program.